The probe now needs to measure Refreshes while another connection writes rows behind the fill, and to find each fill's end from timestamps that the program records. Two things stand in the way. Times the program takes on the system's monotonic clock cannot be put on the probe's own clock, which counts from the probe's start. And when a window vanishes between the probe's X queries, Xlib's default error handling ends the probe. Both are needed so that such runs can be timed and finish.

Today `kini()` keeps its start point in a function-local static, so no other code can reach it. I need a conversion the other way: take a millisecond value on steady_clock, meaning time since that clock's epoch, as the program would write it in its list-ready record, and put it on the probe's scale. I am moving the start point into its own accessor, `awal()`, inside an anonymous namespace, and having both `kini()` and the new `dariMonotonik(ms)` read it. The conversion subtracts the start's `time_since_epoch` in milliseconds. The call that creates the static is the first use, so the zero point is still whichever of the two runs first. I am not adding a second static, because then the two functions could disagree. This assumes the program's steady_clock is the same system monotonic clock, which holds on Linux. The header comment should say so.

For X errors: with the default handler, a `BadWindow` for a window that closed mid-probe exits the process. In `LayarX::buka`, right after the display opens, I am installing a handler that quietly ignores `BadWindow`, `BadDrawable` and `BadMatch`. Every other error it prints with `XGetErrorText` and the request code, then continues. It is process-wide, which is fine for a single connection. Callers that check return values must still treat failed queries as "gone". A test should close a window between listing and querying it and expect the probe to carry on.